On Linux, start-up never checks whether the web-view runtime can actually run. A local stub always answers yes, so the user gets no explanatory dialog when the runtime is missing or unusable. Start-up should consult a real runtime gate and quit cleanly when that gate refuses.

Right now run_app_with asks a local web_view_runtime_gate in the anonymous namespace. That function just returns true, and its comment says the engine is linked in and the gate with its dialogs lives elsewhere. So the early `return 0` can never fire. I want run_app_with to call the Linux gate module, ensure_web_view_runtime, from app/webview_gate_linux/linux_gate_environment.hpp. Then I can delete the stub and its comment instead of growing the gate inside the entry file. The gate has to show dialogs, and the message box currently sits under app/entry, which a gate module shouldn't reach into. I'm moving it to platform/dialogs/message_box.hpp and pointing the include here at the new path.

During the move, message_box gains an optional DialogShownHook, and the GTK loop goes through run_modal_dialog. The default argument leaves existing call sites unchanged. A test should check that when ensure_web_view_runtime returns false, run_app_with returns 0 before the context thread starts. Gate dialogs should be testable through the shown hook; without a display, the message goes to stderr and the answer is no.